The KNX access window reports objects that did not load (the table holds at most 1024) in hard-coded English, and always in the plural. The message should follow the selected language through the text table and use the singular when exactly one object is dropped.

Today the dialog builds the "objects were not loaded" string itself with QStringLiteral and passes in the count and kRowCount. That text bypasses the text table, so it ignores the selected language, and it reads wrongly for a single object. I want the wording in core, next to the loader, as a function of the LoadResult and a TextTable. It returns empty when not_loaded is zero or less, and otherwise joins text 1852, ": ", the count, text 1853 or 1854, kRowCount, and text 1857 or 1858. The singular pair applies only when the count is exactly 1. Then the GUI only checks for an empty string and shows the result.

Putting it in core makes it testable without Qt. A test should pin the empty case, the plural and singular English defaults, and a translated override. Since I'm here, is_enabled moves to the shared is_enabled_cell helper, matching the Modbus and compiler code.